The parameterized test fixtures in the download test file are copy-pasted. StatusTest, LengthTest and CertificateTest each declare the same rig member and the same TearDown that checks for a clean end. Any change to that teardown check has to be made three times, and a new table of cases would copy it a fourth time. I want one shared definition so the fixtures cannot drift apart.

Right now InetDownloadTest is the plain fixture with a Rig member. Each table-driven group defines its own class deriving from ::testing::TestWithParam of its case struct: StatusCase, LengthCase and CertificateCase. The bodies are identical: a protected TearDown that calls ExpectCleanEnd(rig), and a Rig rig member. The only difference is the parameter type. That points to a class template over the case type, declared next to InetDownloadTest. Each fixture then becomes a using alias of that template with its case struct.

I prefer the template to a shared non-template base because TestWithParam<T> is itself templated on the parameter. A common base would also need mixing in ::testing::WithParamInterface, which is more machinery for the same effect. One thing to check is that gtest's TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias name as the suite name, since the macros need a plain identifier. Inside the template, rig is a member of the template itself, not of a dependent base, so TearDown can use it without this->. The test bodies use rig through the generated subclass and keep working. There is no new behaviour to pin down: the existing parameterized tests should run and pass exactly as before, still ending with the clean-end check. The same de-duplication is happening in FakeConfigStore's registry lookups elsewhere.